Errors raised while reading or writing SPSS files arrive as one pre-translated string, with the file name glued on by hand in some places and missing in others. Callers cannot tell which file failed or where in it. Errors should carry the file name, message and position as separate parts.

Right now LoadDictionaryInEncoding throws ESPSSFileError with a message it translates itself: the text "Unknown character encoding: " plus the encoding name. There is no file name in it, even though `source` knows its own Name(). Elsewhere, code fills in `%s` by hand, or prefixes the name with ": ", each in its own way. The file errors are being reworked so they take the file name, an untranslated template, a list of arguments and, where it is known, an offset. This file should use the same form. I pass source.Name() and put `%s` into both the Polish and English parts, with the encoding as the single argument. I give no offset, since an unknown encoding name has no position in the file.

With Translate no longer called here, the QOVLang include can go. A test should check that an unknown encoding raises an error that carries the source's name and the encoding text in both languages. It should also check that an empty encoding still loads normally.